When the editor runs without a window (rendering a frame, exporting for the web, exporting a video, or aligning), a picture of the project that cannot be loaded is named on standard error. The work then carries on with a white placeholder and exits 0, so a script cannot tell that the output is incomplete. Such runs should end with a failing status, and the help text should say what each exit status means. The alignment progress should also behave well in a log file: it should write whole lines when not on a terminal, like the video progress does.

Today each headless command returns its own verdict. RenderFrame returns 0 when WriteFileReporting succeeds. ExportWebCommand returns 0 when ExportWeb gives WebExportResult::Ok. ExportVideoCommand returns 0 after the job completes, and AlignCommand returns 0 when every task found a match. None of them looks at whether the project's pictures were actually loaded. A picture that fails to load is reported on standard error when the project opens, and the work goes on with a white placeholder. So a render or export that quietly contains blank pictures still exits 0, which is wrong for anyone driving the tool from a script.

Each command keeps its own notion of "done", and I only need to fold picture loading into the final status. A small helper, ExitStatus(done, stack), does this. It returns 1 if the command's own work failed. Otherwise it walks stack.images up to pictureCount() and checks each entry's loaded flag. At the first missing picture it prints one summary line through Fail and returns 1. If every picture loaded, it returns 0. The earlier early returns for bad options, encoding failure and cancellation stay as they are. I considered failing the run as soon as a picture fails to load, before any output is written. I prefer to produce what can be produced and still fail at the end, because a partly usable output is often better than nothing, and the status still tells the script that something went wrong. The summary message points back to the earlier per-picture messages instead of repeating them.

In AlignCommand the helper runs after the project has been saved, when something changed. If the save fails, the command still returns 1 before reaching the helper, which is right. If a picture failed to load and alignment still found matches, the project is saved and the run then exits 1. That is consistent with "did what it could". I should look at how alignment treats an unloaded picture; it probably just fails to match, which already yields 1.

The meaning of the statuses belongs in the help, so I'm extending the application description: 0 when everything was done, 1 when something failed (an unloaded picture, an alignment with no reliable match, or a file that could not be written), and 2 for unusable options with nothing done. I should check that the option-parsing paths really return 2 so the text stays true.

Separately, the align progress is a bare "\raligning: %d of %d" on stderr. In a log file this becomes one long line full of carriage returns. TerminalProgress already handles this well: a bar on a terminal, and a line per tenth otherwise. I'll pull that logic into a ProgressPrinter that takes a stream and a unit name. TerminalProgress keeps writing "frame" progress to stdout through it, and alignment uses it on stderr with "picture", because stdout carries the alignment results. The printer checks for a terminal with isatty on the given stream, not always on stdout, and it flushes that stream.

For tests, I want a project where one picture path is missing. Rendering a frame from it should write the PNG and exit 1, and the same project with all pictures present should exit 0. The web export should behave the same way. A non-terminal progress run should produce only whole lines, with at most one per tenth, on the expected stream.